Several source files each declare a small helper named `Text` in an anonymous namespace, only to get Qt's `tr()` for their messages. The mailbox reading code is one of them. Because they all share one generic name, they probably clash when translation units are compiled together, as in a unity build. A bare `Text::tr(...)` also says nothing about whose translations it uses. Each file's helper should have a distinct name tied to its own translation context. Message texts and translation contexts must stay exactly the same, so existing translations keep working.

In the mailbox code, an anonymous-namespace struct `Text` carries `Q_DECLARE_TR_FUNCTIONS(MailMessage)`. Every user-facing message goes through `Text::tr`. That covers the oversized-message and missing-header problems in `readMboxMessages`, the read error thrown inside its loop, the open and "not an mbox" errors in `ReadMbox`, and the open and bad-offset errors in `ReadMboxMessageAt`. The drop import, document rendering, grid export and folder watch code use the same pattern, each with its own `Text` struct.

An anonymous namespace keeps each `Text` private to its translation unit, but only while each unit is compiled on its own. If the build merges sources, as a unity build does, the identical names probably collide, and the build fails. The name also hides which context a call uses. You have to scroll up to the macro to see that these strings belong to `MailMessage`.

I could wrap each struct in a file-specific namespace, or use `QCoreApplication::translate("MailMessage", ...)` directly. The second spreads the context string across every call and is easy to mistype. The first adds nesting for no real gain. Renaming the struct after its context, `MailMessageTr` here and `DropImportTr`, `DocumentRenderingTr`, `GridExportTr`, `FolderWatchTr` in the sibling files, is simple and consistent. The key point is that the argument to `Q_DECLARE_TR_FUNCTIONS` stays `MailMessage`. The translation context, and therefore lookups in existing .ts/.qm files, is unaffected. The source strings must also stay byte-for-byte identical, including the split literals that join into one string. With the longer name, several calls no longer fit the line width, so I re-wrap them. I won't touch a character inside the literals.

I have to replace every `Text::` in the file, or it won't compile once the struct is renamed. The compiler catches misses, so there is little risk of a silent mistake. The other files with the same pattern need the same treatment, and I should search the project for any remaining `struct Text` with `Q_DECLARE_TR_FUNCTIONS`. Otherwise one leftover could still clash with something. The control flow stays the same. The `tooLarge` and `IsHeaderLine` checks, the `previousEmpty` "From " detection and the offset bounds in `ReadMboxMessageAt` are all unchanged.

Tests should pin down that the messages are unchanged. Opening a file that doesn't start with "From " should still throw an `IoError` with the same German text and the path filled in. A bad offset should still report the path and offset. A malformed message without a header should still land in `problems` with its number and path. If the project can load a translation in tests, one check that a `MailMessage`-context entry is still applied would guard the context. It is also worth building with unity builds enabled, if the build system supports them, to confirm the files now combine cleanly.